The C++ sources are wrapped inconsistently. Some declarations and expressions are broken at a narrow column, and operators land at the start of a line in some places and at the end in others. Reformat the code to one style with a longer line limit, so that reviews and diffs stop churning over layout. No behaviour should change.

In the DataSetModel header, two declarations are split across two lines even though they fit on one line at a wider limit: the constructor taking the DataSet, the GridColumnList and the parent, and the headerData override. The same narrow wrapping shows up across the project. Examples are the GridBinding constructor, the member initializer list of DataSource, and conditions in GridBinding and DataSetModel::data. Binary operators sometimes start the continuation line. One-line function bodies and one-line case labels appear in some places and not in others. The fix is to apply a single formatter configuration across the whole tree rather than tidy this header on its own, because fixing files one at a time would just drift again.

For this header, I join both declarations onto one line each. Every signature and every default argument stays exactly as it is. The include order in the test file and the trailing blank line in the GridBinding source will change with the same pass. No test should change: a full build plus the existing model-tester suite passing unchanged is enough to show the reformat is behaviour-neutral.